Popup menus have fixed geometry today. Every item row is 20 pixels high and the menu is at least 60 pixels wide. None of this depends on the font the menu draws with. With a larger or smaller text line, captions get cramped or float in too much space. Clicks also land on the wrong item, because hit-testing uses the same fixed rows. Menu rows should take their height from the text metrics, the width should follow the widest caption, and drawing, sizing and hit-testing should all agree on where each row is.

Right now `layoutForItems` starts at a width of 60 and a height of 4. It adds `kMenuItemHeight` (20) for each item and `kMenuSeparatorHeight` (8) for each separator, and it takes the widest caption plus 40. `itemAt` walks the items again with the same constants and a hard-coded 2-pixel top offset. The problem is that row height never asks the backend metrics, while width does. The sizing loop and `itemAt` each repeat the same arithmetic, and the test helper `itemY` repeats it a third time. Any change to the rows has to be made in three places at once.

I want a single definition of the row geometry. `rowHeight(n)` gives 8 for a separator. For a normal item it gives the ceiling of `metrics().lineHeight` plus 6. For n outside 1..size it gives 0. `rowTop(n)` is a padding of 3 (`kMenuPadding`, which replaces `kMenuItemHeight`) plus the heights of the rows before n. The menu height then follows from `rowTop(count + 1)` plus the bottom padding. The width becomes the ceiling of the widest caption plus 50. I drop the 60 floor, which only mattered for menus with very short captions. Both methods are public so the test can work out item centres from them instead of copying the math. Computing `rowTop` in a loop is quadratic in `itemAt`, but menus are small, so I prefer that to caching a row table that could go stale.

For edge cases, `itemAt` must still return 0 for separators and for points outside the width. The top-offset check now comes from `rowTop` rather than a separate constant. Anything else that draws the menu rows probably uses the old constant and needs a look. A test should pin down the headless numbers: lines of 16 give rows of 22, separators are 8, the top of row 4 is 3+22+22+8, and the width is 8 × 15 + 50 for the widest caption. It should also check that a hit on a separator gives 0 and a hit on the next row gives its item.